When I look up a player on the history page I can see his guid, names and addresses, but there is no way to ban him from there. Today I have to open the ban list by hand and copy the guid, the name and the address across, which is slow and easy to get wrong. I want a "Ban…" button on the history page that is enabled whenever a player is shown. It should open the ban list with a new ban already filled in from that player's record.

The history page already has per-player buttons such as Save notes, Forget and Export record. showState enables each of them depending on whether a player is selected and, for the writable ones, whether storage is writable. Adding a ban does not write to history, so the new cmdBan button depends only on m_player being set. The page should not open the ban list window itself, because it knows nothing about sessions or windows. I'll give it a signal, banRequested, that carries a BanRecord preset. MainWindow catches that signal, opens the ban list and calls addBan with the preset, the same way it brings that window up from the admin page and the tools menu.

To build the preset, requestBan fetches the PlayerRecord through m_history.queries(). It returns quietly if there are no queries or no player. The guid goes through BanRecord::normalisedGuid, and a guid of "0" is left out because it is probably a placeholder rather than a real identity. Names and addresses come newest first, so I take the first entry of each.

A stored address may carry a port. If QHostAddress cannot parse the trimmed text, I cut it at the last colon before passing it to BanRecord::parseAddress, which fills in the address and the prefix length. A bare IPv6 address parses as it is, so its colons are not cut. A test should pin down that a "0" guid stays empty, that "ip:port" loses the port, that plain IPv4 and IPv6 pass through unchanged, and that a player with no names or no addresses still emits a signal.